The carve engine allocates a full block-sized scratch buffer and walks in block-sized steps even for tiny inputs, such as the head of a file or a short chunk. Small buffers should get proportionally small work. The randomized carve test should also soak more seeds, with an option to run longer.

Today `carve` always allocates `blockSize + PairFilter::outputSlack` positions for the flagged scratch. The candidate loop advances `x0` by `blockSize`, and `FooterIndex::extend` scans backwards in `blockSize` windows. For a buffer much shorter than a block, that is a large allocation that is mostly unused. I'll compute one `step` = max(1, min(blockSize, max(size, windowEnd))). I take `windowEnd` into account because the footer index scans the area up to `windowEnd`, not only `size`. The max with 1 keeps a zero-length input from giving a zero step and an endless loop. `step` has to be threaded into `lastIn` and `extend`, since the scratch can now be smaller than a block, and its scan window must never exceed the buffer's room.

Scan boundaries now fall at different offsets, so the randomized test should exercise more of them. I'll raise the defaults to 150 portable seeds and 500 AVX2 seeds. A `QUORVEL_CARVE_SEEDS` environment override allows a longer soak. The test should still match the reference results for small and empty buffers.